When the clipboard's GNOME copied-files entry has no "copy" or "cut" verb on its first line, pasting finds nothing to paste, even though a plain URI list with the files is also on the clipboard. A malformed GNOME entry should not hide the URI list; paste should use it instead.

Today itemsFromMimeData trusts any kGnomeCopied entry. It splits the data on newlines and consumes the first line as the verb, setting cut only when that line is "cut". The isEmpty guard never fails, because splitting always yields at least one element, so the function always returns from that branch. If the first line is really a file URL, that URL is eaten as the verb; for a single-URL entry no lines remain, and the result has no paths. When a kGnomeCopied entry exists, the kUriList fallback is never reached.

I will accept the GNOME entry only when its trimmed first line is exactly "copy" or "cut". Anything else falls through to the URI list. This also lets me drop the hasFormat check: data() on a missing format returns an empty array, so its first line is empty and fails the verb test. The test should set a verbless gnome entry, "file:///tmp/z", next to a URI list holding /tmp/x, and expect /tmp/x back.